The messages this header offers for a report the VUZUZOD would not take are only ever shown in English: the "not answering" advice in the error box and the "waiting" status line. They should appear in the owner's language, like the program's other messages, while the English wording stays as the source text for translators.

Today kNotAnsweringText and kWaitingForDeviceText are plain English constants. ShowWriteFailure adds the first to the error box when DeviceNotAnswering reports the device is not answering. The status line shows the second while a report waits more than a second. Nothing translates either one, and a translation tool scanning the sources has no reason to pick them up. I want to mark both with N_ from platform/translation.h, as the replug texts and the node-lock refusals are being marked. That keeps them compile-time constants, which their constexpr const char* form needs. Calling plat::Tr here is not an option, because a constant cannot depend on the language chosen at run time.

The constants stay in English. Whoever shows them has to pass them through plat::Tr, and the header comment says so. That means ShowWriteFailure and the status-line code still need a look, to make sure each one calls Tr exactly once at display time. A test should set a non-English language and check that both strings come out translated, not as the raw English.